A split run cannot be stopped once it has started. A long replay keeps writing until it finishes, and the caller has no way to learn what a file run is waiting on or cleaning up. We want a run that can be cancelled cleanly before its outputs are put in place. A cancelled run should leave no partial outputs behind and should report the stop as an error.

Today SplitOptions carries only the vehicles, the batch and the plainRecords flag. SplitReplay runs from the header to Commit with nothing that lets a caller interrupt it. The header comment promises that ReplayError is raised on any fault and that no output is then left in `outputs`. A stop has to keep that same promise. I'll add an optional pointer to a cancel token, null by default. The splitter then falls back to a token that is never set, so existing callers don't change. Split checks the token after the batch check, before each record, and once more after the background writer is done and before store.Commit. After Commit, a stop is no longer honoured, because the outputs are already in place. I'll also add a notice so the file store can tell the caller what it is waiting for and what it cleans up. Both fields are passed on to FileOutputStore.

A stop is reported as a cancelled ReplayError that names the replay. Discard may now fail to remove some files and put that in the warnings, so those warnings get appended to the error. The doc comment has to say that a stop also raises ReplayError. Tests should cover three cases: a cancel before any record leaves no outputs, a cancel during the record loop discards and raises the cancelled kind, and a token set after Commit changes nothing.